While a download is running, or while the program waits for the unit to finish sending, the window does not react when the unit is slow or silent. Cancel and Esc then go unanswered. The window should keep responding, so the user can always stop the receive, however slowly the unit sends.

The port class already has a wait hook (m_waitHook, with m_nextWaitHook and the m_inWaitHook guard) that runs during receives. The download path does not use it to pump the event loop, though. LineReady gets its event pumping from a per-byte callback passed into bWaitForQuietLine, so that case is probably driven by what is received. When the unit goes silent, the Cancel button's click is never delivered. I want a separate, optional pass that the form sets while a receive is running (SetWaitPass). The port calls it from the read loop through a private WaitPass no more often than every WaitPassInterval, which is 20 ms, and it tracks the last run in m_lastPass. An empty function means nothing runs.

Keeping it separate from the existing hook avoids mixing UI pumping with whatever that hook already does. The throttle keeps processEvents from running on every byte of a large memory. Callers must clear the pass with a scope guard, so no later command pumps events unexpectedly. Running processEvents can re-enter the form, so the busy guard on commands has to hold. A test should cancel a download mid-silence and check that it stops promptly.